The basic-data management window (products, employees and the like) has no way to bring records in from an Excel file. Operators with many rows must key each one in by hand. The window also re-counts the whole list every time a page is turned or a column title is clicked. On an account set with around 100 000 products, that count costs more than reading the page itself. What's wanted is an "Excel导入" button beside "Excel导出", open only to operators who may add records. After an import the list should show the new rows, and paging should stop re-counting when nothing has changed.

Today DbGrd1Fill always sends two statements to Dm1->dmGetTables: fCdsDbGrd1CountSql and the page query built by JbzlSql::PageSql. It then sets Fy's record count from the first result and shows the second. Page turns, "到指定页" and sorting by a column title all go through this fill. So the full count over the record table runs again every time, even though the filter is the same as before. On a large table that count is the expensive part. firstLoad does its own count together with the tree, and that count is thrown away in the same way.

I want to remember which count query the paging currently reflects. I'll keep a member, m_countedSql, holding the count SQL whose result Fy holds; an empty value means "count again". In DbGrd1Fill I count only when m_countedSql differs from fCdsDbGrd1CountSql. I build the statement list on the fly, check that tables.size() equals sqls.size(), and always show tables.last(). When I skip the count, I still call Fy.SetRecordCount with Fy.RecordCount(). The records-per-page setting may have changed, so the page count has to be worked out again. firstLoad sets m_countedSql after its own count. Comparing against the SQL text means that a switch of category or a new search naturally forces a recount, because fCdsDbGrd1CountSql changes. I also clear it explicitly in SetSql and SearchNow, so identical text after re-selecting still counts fresh.

A plain "already counted" flag would be simpler, but I would then have to reset it at every place that rewrites the SQL. Keying on the text is harder to get wrong. Caching the count and leaving it stale is only acceptable if every path that changes the data invalidates it. "刷新" (Refresh) clears it, so the user has an explicit way to recount. In ExecuteCmd, category add, change and delete on this window's FlSt clear it, because deleting a category takes its records along. Record add, change and delete on ZlSt clear it too: a change can move a record in or out of the current filter, and applyRecordCommand alone doesn't fix the total. I'll also handle a new Cmd::ExcelDaoRu for this ZlSt. It only invalidates the count, and the next page read picks the new total up.

For the import itself I add an "Excel导入" button next to "Excel导出", wired to a new ImportExcel slot declared public in the header. It checks CurrentUser.GetQuanXian(Pz.ZlTjQx) and, without that right, shows the same no-permission prompt the add path uses. Otherwise it sets up a TFrmExcelImport with Lbzd, the table name, the CmdFormHwnd and ChuShiZhi, and runs it modally through dialogs(), so tests can script it. No window follows an import with a change command that would refresh this list. So if ImportedCount() is above zero, I call Refresh myself, which recounts and reloads. The import dialog relies on a new per-statement execute in TDm1 with progress reporting; that lives elsewhere.

Edge cases: a failed load returns false and leaves both the previous page and m_countedSql alone, so the next attempt counts if it still needs to. An import of zero rows shouldn't reload anything.

Tests should pin down that page turns after a load don't change the total, and that an external JiLuTianJia for the table makes the next page read show the new count. A category deletion should likewise be reflected, and Refresh should always recount. A benchmark on 100 000 products should time paging, refresh, search and category switch, plus a 10 000-row import.